Two benchmark programs each carry their own near-identical helper for launching a child process with its stdout and stderr sent to /dev/null. One calls it `spawn`, the other `spawnQuiet`, and they differ only in how they copy the argument list. Any fix or change to how benchmarks launch helpers such as ffplay, or re-exec themselves, has to be made twice and can drift. I want one shared way for benchmarks to launch quiet child processes, with the current behaviour kept: output silenced, and -1 returned on failure.

In this file, `spawn` copies the argument vector and builds a null-terminated `char*` array. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, then calls `posix_spawnp` with `environ`, returning -1 if the call fails. Two callers use it. `runChild` re-execs `/proc/self/exe` with `--road`, the mode string, the display, the duration and the result file. `main` launches ffplay with a lavfi testsrc2 source. The other benchmark has `spawnQuiet`, which does the same thing, except it takes the vector by value instead of copying it inside.

I'm moving this into a shared header, BenchProcess.h, under a `bench` namespace. Both benchmarks then include it and call `bench::spawnQuiet`. The namespace keeps the helper from clashing with anything in the including files. Keeping the name `spawnQuiet` says what it does: stdout and stderr go to /dev/null. Plain `spawn` hides that. I'm not adding options such as keeping stderr visible. No caller needs that today, and the goal is to remove the duplication, not to widen the interface. The shared version has to keep the same contract: `posix_spawnp` does a PATH lookup, so "ffplay" still resolves, and failure returns -1. `runChild` checks for `pid <= 0`, so that check still holds.

Once the local copies are gone, the includes they used (spawn.h, fcntl.h, and the `environ` declaration) may be unused in both files. That needs checking; they are probably still needed for waitpid or signals. The header needs those includes itself. If it defines the function outside a class, it must be `inline` so that more than one translation unit can include it. To verify, I'll build both benchmarks and run each one briefly. The ffplay window should appear, the re-exec child should write its result file, and neither should print anything to the terminal.